When the sample log stops accepting lines just as the user chooses Stop/Store, nothing checks what happens. The run should still end with its current cycle and copy the chart. The user should be told once which log failed, the system's reason, and how many samples never reached it. When the window closes, it tries the log again. That attempt should report the same loss and not drop it without a word. The goal is that lost measurements are never silent, while the run still ends cleanly.

The run tests keep two helpers of their own. Names lists a folder's files and skips ".zarvel.lock". FileSizeLimit sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write that goes past the limit fails with EFBIG instead of killing the process. The window tests and the command-line tests each have their own copy of Names too. The new engine-level cycle loop tests also call Names and need it shared. So I am moving Names into the shared temp_dir header and FileSizeLimit into the shared planted_files header, and deleting the local copies. This file's Names skipped the lock file and the other copies did not. I still need to check that the shared version handles the lock file the way each caller expects.

For the log failure, I want the real SampleLog and a real failing write, not a fake consumer. That way the expected message carries the true strerror text for EFBIG. FileSizeLimit already gives a predictable failure at a chosen byte count. The test opens the log in its own temp folder and reads the file size just after the header. It then applies that size as the limit once cycle 2 reaches pump 1, so no further line fits. At pump 2 it calls StopAndStore. The limit is held in an optional so the script can set it up at the right moment and the test can reset it at the end, before teardown writes anything.

The test should pin down five things. The window runs exactly 2 cycles. The chart is copied once. There is exactly one error. That error reads "Could not write the log <path>: <strerror> (error N). 2 samples did not reach it." And Unload returns that same text, which means the close reports the loss again and does not swallow it. The count of 2 suggests the first sample is still waiting to be written when the limit arrives, probably because the log buffers its lines until a flush. I need to confirm that in SampleLog, because it decides what "did not reach it" counts.

There are edge cases to watch. The limit applies to the whole process, so it must be lifted before the fixture removes the test files or the log closes for real. The error should also appear once, not once per failed line. With the helper gone, the comment that introduced FileSizeLimit in this file no longer describes anything here, so it should move with the class.